Records in the catalogue keep only an upper-cased path, a name, a size and a Disk ID. The real spelling of the path and the file's modification time are lost at scan time. So opening or locating a record on a connected volume has to guess its live path from the upper-cased stored path. Inserts and disk updates should also keep, beside each record, the file's path as scanned and its modification time. Those facts should then be used to find a record's live file. Deleting a disk must drop them too. A catalogue that cannot hold these facts must keep working as it does today.

Today `Catalog::insert` records the scan's row through a batch watcher. `insertRecords` then writes each file's upper-cased name and path, Disk ID and size with `insertRow`, and throws away the real path and the `modified` time the finder already gives it. `livePath` can only work back from the stored upper-cased path. That is lossy on case-sensitive file systems, and it ignores which scan a record came from. Deleting a disk removes the records and forgets its recorded scans, and nothing else.

The plan is to keep a per-insert `FactsWriter` as a `unique_ptr` member in `facts_`. Because it is a pointer to a type only forward-declared in the header, `Catalog` needs an out-of-line destructor and move constructor, defaulted in this file. The writer is created only when the scan is being recorded, nothing has failed so far, and `keepsFileFacts(table_)` says the table can take facts. I call `prepareFactTables` first. Both steps sit in a try that swallows `EngineError`: a catalogue that cannot take facts still gets its records. For each file I `add` the real path, the upper-cased name, the size and `found->modified` before the row is inserted, and then `setRecord` with the row id `insertRow` returns. That way the writer can pair a record with its facts.

Flushing belongs where the scan row is rewritten, in the batch watcher, because only there is the scan id known. I read `lastInsertRowId()` before recording the scan, since `recordScan` inserts a row of its own and would otherwise move it. I then flush with the scan id and that last record id. The flush goes through a helper, `writeFacts`, that resets `facts_` on `EngineError`, so one failed flush stops facts for the rest of the insert without failing it. The existing `WatcherScope` guard already clears the watcher on every exit path. I extend it to reset `facts_` too, so the writer never outlives the call, even on exceptions.

For reading, `recordedRealPath` returns the scanned path when `recordedPathOf` knows the record. `livePathOfRecord` finds the record's scan among the Disk ID's `recordedScans` and locates it. If the scan is not connected it gives nothing rather than guessing. If it is connected it swaps the scanned folder for `folderNow` and checks the file exists with `FindOperation::lookUp`. When the facts' scan id belongs to no scan of this Disk ID, I don't trust them and fall back to `livePath`. The same fallback applies when there are no facts at all.

Deleting a disk has to forget the facts of its scans. This must happen inside the same transaction and before the records go. The facts tables are probably kept in step with record deletes, and deleting the facts first leaves nothing to chase. So `changeRecords` takes an optional `beforeChange` that runs first in the transaction. It defaults to empty, so other callers like `renameDisk` stay as they are. `deleteDisk` collects the scan ids before `forgetRecordedDisk` erases them. Disk updates also need rewriting, with the walk passing `modified` and `applyChanges` giving back the added ids. That work belongs in the disk update code, not here.

Tests should check these cases. An insert into a catalogue that keeps facts leaves each record's real-case path readable through `recordedRealPath`. An insert into one that cannot keep facts still records every file and its scan. A facts failure partway through an insert leaves the records complete. `livePathOfRecord` returns nothing for a disconnected scan and falls back for records without facts. After `deleteDisk`, no facts of its scans remain.